The end-to-end test that opens Tools → "Recent Captures…" in the studio window carries its own code for driving the menu bar: finding the bar, picking the Tools entry, clicking it, hunting for a menu item by its text and clicking that. Other UI tests will need to pick Tools entries the same way, and copying this block around means each copy drifts and fails in its own way. I want one shared way for tests to choose a Tools menu entry, with this test using it and still behaving as it does now.

Right now the test looks up the object named "menuBar", calls its itemAt with index 1, checks that item's text is "Tools", clicks its centre, then polls a file-local itemWithText search under the content item for a visible QQuickAbstractButton labelled "Recent Captures…". It waits until that item's centre has a positive y, so the popup has been placed, before clicking. Every part of this is generic apart from the entry's label, which makes it a natural shared test helper taking the window and the text.

I'll move the recursive button search into the shared quick-items support header as visibleButtonWithText, and have it stop at any item that is not visible instead of checking visibility only on the candidate. That skips hidden subtrees early and makes the rule plainer, since an item under a hidden parent should not count as shown. The menu-driving steps go into a small Tools-menu support helper that this test includes, and the local anonymous-namespace helper goes away. One catch: QVERIFY and QTRY_VERIFY inside a void helper only return from the helper, not from the test slot. So the caller has to check QTest::currentTestFailed() straight after the call and return, or the test would go on waiting for captureCount in a window whose menu never opened, and report a confusing second failure.

The test itself must keep showing the same thing: one message written to today's capture file, Tools → "Recent Captures…" chosen through real mouse clicks, and the captureCount item becoming visible within its timeout. Other tests that pick Tools entries by hand should probably switch to the helper too; that still needs a look.